The target-size page's preview shows only the result's proportions, so a poster that fills its paper gives no hint which parts of the picture are cut away, and one that keeps the whole template shows no margins on the paper. The template's edge lengths also hide that a cut template is only part of the picture read. And when a typed zoom or size is held within its bounds, the page should note what the result will actually be. Users should see what they get before they leave the page.

Today the header offers the page only ZielVorschauGroesse, which fits the result's proportions into the preview box. That was enough while the size was just pixels or zoom. Now a poster's paper can cut the template to the paper's shape or fit it whole inside the paper, and the job's template may be a part of the picture read. A box with the result's shape alone cannot show either case. I want a ZielVorschau value that gives the box size, where the picture preview is drawn, which rectangle becomes the mosaic, and whether the box is the paper. Defaulted equality lets tests compare it whole. A cut poster shows the whole picture, with the cut parts lying outside `mosaik`. A whole-template poster shows the paper, with margins beside `mosaik`. Anything else keeps the result's proportions.

The paint code should not do this arithmetic itself. Putting it in pure functions keeps the page thin and testable. ZielVorschau probably builds on GanzesBild and ZuschnittFuer, so the preview agrees with the cut that the computation records in Ausschnitt, down to where an odd pixel goes. VorschauAusschnitt serves drawings that show the template alone: within a preview of the picture read it gives the template's part, or the whole preview when there is no cut.

The text helpers belong here too, which is why I need <string>. VorlagenkantenText gives "2560 Pixel", or "2286 von 2560 Pixel" for a cut edge. ZoomHinweis and PixelHinweis explain a typed number held within its bounds; both take the largest edge, ZoomHinweis also the bound and PixelHinweis the large-format flag, because those set the limits. Tests should pin down the preview for each of the three cases, rounding at odd pixel counts, both edge texts, and the notes at and beyond the bounds.